Each test fixture for the screens and help windows has its own small helper for "click into this box" and "replace the text by typing and leave the box". They are called type, focusBox, focusField or focus depending on the file. They are near-copies, but a difference in one would quietly make one screen's tests simulate the user differently from another's. The SN help tests should simulate typing and clicking through the same shared helpers that the other window tests use. The expected values, stored numbers and dialog texts must stay as they are today.

Today the SN help tests call type and focusBox, and the other fixtures do the same thing under other names: focusField in the design window tests, focus in the axle data tests. The EvaluationTest copy shows what these helpers do. focusBox activates the form through WindowRegistry, processes events, gives the box focus with Qt::MouseFocusReason, and asserts that it is now the focus widget. type calls focusBox, selects all, presses Delete, types the value only if it is non-empty, then presses Tab and processes events. The SN fixture's own versions probably behave the same, but I still need to check that before I drop them. If they differ at all, the shared helper has to keep the behaviour these tests rely on.

I'm not adding another per-file wrapper. Every call site moves to the common pair: enter for type-and-leave and clickInto for focusing, presumably defined once in a shared base fixture. The per-fixture copies, like EvaluationTest's focusBox and type, go away. A plain rename inside this file would leave the duplication in place, so that isn't enough. The call sites keep their arguments unchanged, and only the helper name changes.

Some edge cases have to come through intact. First, entering an empty string must still clear the box and commit with Tab. TypedInputsAreStoredAndRecomputeTheResult relies on that to null NDTEFFEP2 and bring NDTEFFSN back to "0.00". Second, the decimal-comma case must still produce a single "Please enter valid numeric value." dialog and leave the box empty. Third, an out-of-range modulus must still raise exactly one warning starting with "Warning: Input out of range. Enter value between ". Fourth, UnitSwitchShowsEveryValueInTheNewUnits needs clickInto to leave the help form as kv::screens::CurrentForm before the metric switch, and NDTEFFD should then show "304.80". The existing expectations ("2.51", the stored 12, no dialogs on valid input) are the test that nothing about the simulated input changed.